The core's query code (list statements, rows, sizes, damage telling, library stamps) is handed the whole Library just to reach its connection, its prepared statements and its settings. Because of that, Library must know the import job and the edit history, and the lowest database code drags in the import machinery with it. I want the database side of a library (its connection, statements, settings and the word on damage) to be something the query code can be handed on its own. Library should stop knowing the import job and edit history by type, and closing order and behaviour must stay as they are.

Today Library is a QObject that owns everything at once. It holds the SqlDatabase, the PreparedStatements made on it, the LibrarySettings, the damage-once flag with damaged() asking the user through Notice, and the import job created lazily by importJob(). It also carries the signals aboutToWrite, quitRequested, libraryChoiceRequested and closing. Library.cpp includes ThreadParseGPX, EditHistory, CacheListReader and Notice, and the destructor finds its EditHistory child with findChild and calls libraryClosing() on it directly. Every function in the query code takes a Library&, although all it touches is connection(), statements() and settings(), and it tells about damage.

The cause is that two layers share one class. The database-level part and the application-level part (path, clock, lock, import job, busy/idle, list and cache signals) are fused. So the lowest code depends on the highest. I want to pull the first part into a base class that Library derives from. The query functions will then take that base, and the header includes only it and no longer SqlDatabase or LibrarySettings directly.

I could leave Library as it is and add forwarding accessors, or pass SqlDatabase& to the query functions. Passing the bare connection loses the statements cache, the settings and the damage telling that tellDamage and keptStatement need. Forwarding keeps the dependency. A base class keeps one object, one identity and one set of signals, and every existing Library& still converts. The damage-related and closing signals (aboutToWrite, quitRequested, libraryChoiceRequested, closing) go to the base because they concern the connection. The signals about lists, caches, busy work and added databases stay on Library.

For the import job, I keep the owning pointer on Library as a plain QObject* through heldImportJob and holdImportJob. The typed creation moves to ThreadParseGPX::of(Library&) and ThreadParseGPX::existing(const Library&). That way Library.cpp needs no ThreadParseGPX include. Every caller of importJob() and existingImportJob() has to switch over, and I still need to find them all. For the edit history, the destructor emits closing() instead of reaching into a child by type. So EditHistory has to be connected to that signal wherever it is made; I still need to check that it is, or the import's undo reader would keep its own connection open.

Destruction order is the delicate edge. The import job must still be deleted first, because it may hold statements of the connection. Then closing is emitted, then the connection and statements close, and only then is the lock released. Since m_lock is a Library member and the base is destroyed after it, I cannot leave closing the connection to the base destructor. Library's destructor must call closeConnection() explicitly before resetting the lock. Receivers of closing run while the object is still fully a Library, which matches the old timing of libraryClosing().

Tests should pin these down. ThreadParseGPX::of returns the same job on repeated calls, and existing is null before the first call. The job is gone before closing fires, and closing fires while the connection is still open. The lock outlives the connection. The query functions work when handed the base alone. Damage is still told only once per library.